When the inspector writes pictures with --png, it writes each PNG straight into the folder as it goes. If one fails partway, the folder is left half rewritten. Pictures from an earlier, longer run stay behind with numbers that no longer match. Errors also don't say why a write failed. The folder should change only if every picture is written. Stale numbered pictures from a previous run should go, and nothing else in the folder should be touched. Failures for both the folder and the sheet should give the system's reason, so users can trust what is on disk.

Today `writePictures` first computes `timeOrderNumbers` from a finished `Inspection`. It then runs `inspectStream` again with a sink that writes `%0*zu.png` names directly into `pngDirectory`. After the first failed write it sets `ok` to false, so the files already written stay. Any higher-numbered files from an earlier run are never looked at. `ContactSheet::add` takes a precomputed number for the same reason: the numbering has to be known before anything is drawn. Because of that, the stream is walked twice.

I want drawing to happen in the same pass as checking, so the time-order numbering has to move to the end. For the sheet, `add` keeps only pts and forced. A `labelInTimeOrder` step, run from `write`, stable-sorts by pts and builds the "#n time F" labels. Stable sorting keeps stream order between equal times, as the old map did. For the folder, I'm adding a `PictureFolder` that stages each picture as it comes. `publish` then names the pictures in time order and moves them in. If any step failed, it leaves the folder untouched and keeps a `reason()`. This all-or-nothing approach is better than patching the current loop to delete what it has written. Deleting after the fact would still clobber earlier files of the same name before the failure was known. Once `add` has failed, later `add` calls should also return false. If the folder object is destroyed without publishing, as in a run cut short, it must clean up its staging so nothing is left behind.

Removing stale pictures is the delicate part. Only names that look like ours should go: regular files whose name is digits only, at least four of them, followed by ".png". Directories, symlinks, three-digit names, ".bak" or ".jpg" files, and names with a letter prefix must stay. The error texts should gain the OS reason, for example ": No such file or directory" for the sheet. For a folder path that is a file, the text should end with "; nothing in it was changed".

In this test file I update the sheet test to the new `add` signature. I also add a test where one picture cannot be encoded: it checks that the later add fails, that `publish` fails with "the PNG encoder failed", that only the existing 0001.png and 0002.png remain, and that 0001.png keeps its contents. The test also checks that a folder dropped before publishing ends up empty. The run-level tests elsewhere cover the stale-name rules and the report being unchanged by drawing.